The About dialog always lists a "Web site:" link and an "Email box:" link, even when the build names no web site or support mail address. That leaves empty or bogus links in builds that configure neither. The dialog should list only the addresses the build actually names, and by default that means no links at all.

Today the CAboutDlg constructor fills the QGridLayout with two fixed rows. Row 0 holds the "Web site:" label with a CLinkButton for kWebSiteUrl, and row 1 holds "Email box:" with a button for kSupportMailAddress and SupportMailLink(). Nothing checks whether the build defines these. The build can now tell us through kHasWebSite and kHasSupportMail, so I'll gate each row on its flag. Hard-coded row indices would leave a gap when only the mail address exists, so I'll take links->rowCount() as each row is appended, and the mail row moves up when there is no site. The setColumnStretch(2, 1) call stays where it is. With both flags off the grid stays empty, and the dialog shows only the icon and the text.

The about test must stop looking up buttons by URL text. It should click every CLinkButton it finds, then build the expected opened-URL list from the two flags. That pins down that no links appear by default and that any link present opens the right address. Other places that assume these addresses, such as the Send Feedback row button, probably need the same check.